The main window's composition area is still a blank dark placeholder rather than the composition's own view, so nothing around it works. The time controls cannot play, the Display panel has no view to show or adjust, choosing a segment to edit does not reach a mask editor, and key masks cannot be imported or exported as bitmap files. Segment processing progress and "cancelling" state also never show in the window. The frame should host the real composition view and connect it to these panels and to the composition's segments. Then editing, playback, display settings and segment processing work from the main window.

Today the frame builds m_view from an empty title and RGB(64, 64, 64) and creates it with a plain Create call, so the pane is a colored placeholder window. The rest of the frame is already in place around it: the time controls get the sequence, the Display panel tracks m_displayAttached on open and close events, and the property editor follows the selection. But nothing connects these to a view, the destructor is defaulted, and the composition's segment set has no host, so edit-target changes, mask reloads and processing progress go nowhere.

I want to construct the view from the composition itself, the footage library's coordinator and the settings store for its "Display" values. That store comes from the program profile when that is a RegistryProfile, and is null otherwise, so the view has to cope without one. Creation then goes through CreateView with the same pane id, AFX_IDW_PANE_FIRST. The time controls get the view's player. The Display panel gets the view on the sequence open event and loses it on close, next to the existing m_displayAttached flag. The view's frame-rate suffix is pushed into the time controls, which needs a small SetRateSuffix on TimeControls that only relabels when the text changes. Zoom changes re-point the zoom edit and slider at the view, but only while attached, because the view can report zoom before a sequence is open.

For the segment side, I make the frame itself the segment set's host instead of the view. The frame owns the things a host needs that the view does not: the status bar for "Cancelling segment processing...", the ability to disable itself while cancelling, and a parent window for file dialogs. Each host call delegates to the view where that fits. A non-null target begins a mask edit and null ends it. Reloads go to the mask editor, refreshes request a paint, and progress and processed notices go to the view. OnProcessingRequested stays empty for now. The key mask dialog is a shared helper: a bitmap filter, a "bmp" default extension, and overwrite-prompt for export or file-must-exist for import. It returns an empty string when the dialog fails or is cancelled. The mask editor and ChooseKeyMaskFile both use it. The header needs the host interface and these overrides, and RouteViewCommand should let commands reach the view only once its window exists. Where that gets called from still needs a look.

Teardown is the delicate part. The view outlives nothing, since it is a member. So the destructor clears every callback that captures this, detaches the Display panel and the player, and gives up the segment set's host only if it is still this frame. That way a later host is not clobbered. The composition pointer is checked before touching its segment set.

Other wiring also has to land. The application now opens the footage library's own dialog for cache settings and its render settings dialog, and it loads footage through the library's dialog. That reflects that the view now relies on that library's coordinator.

A test should run without a window. With the file dialog presenter replaced, it should check three things. The frame registers itself as host. A cancelled key mask dialog yields an empty path and a chosen one returns that path, with the save flag passed through in order. An edit target turns editing on, null turns it off, and destroying the frame leaves the segment set with no host.